On this ARM kernel, the plain scanner gives up on any plain decimal of 20 digits whose value does not fit in 64 bits and passes it to the slower full scanner. Such numbers are common enough in real data to matter. The plain path should accept them, keeping the leading 19 digits with an adjusted exponent, and agree with what the x86 kernels produce.

Right now mantissa_value returns a bool, and scan_plain treats false, meaning the digits do not fit 64 bits, the same as a bad shape: it returns scanned::none and scan_full reads the number again from scratch. The only numbers this affects are plain shapes of up to 20 digits whose value overflows, so the fallback is pure waste. The x86 kernels (SSE2, AVX2 and AVX-512) are moving to a contract where mantissa_value reports what it kept. A 20-digit value cut to 19 then comes back as scanned::exponent, probably through join_groups. I need the NEON version to match, because the ops-level signatures and decimal_of's new parameter are shared.

So mantissa_value here returns that kept-digits result rather than a bool, and decimal_of receives it alongside shape and value. I check shape.ok first and return none early, so no lanes are summed for text that is not a plain decimal. AVX-512 is free to compute before the check, but here a branch is cheap. Inside mantissa_value, the group summing must stop at 19 digits when there are 20 and the total would overflow. The dropped digit's position must account for the squeezed-out point. Tests should cover 20-digit values just below and just above the 64-bit limit, with and without a point, with and without a leading '-', and compare the results to scan_full.